Wide scans (fwscanf and the like) on the runtime's file streams need firmer guarantees, and the tests should pin them down. A scan on a large save should read only a little past what it consumes and keep no copy of the rest. Bytes pushed back with ungetc must be honoured in every form: several at once, at the start with nothing read, after a rewind, or left over by a failed match. A character split across the stream's buffer or cut off by end of file must scan as the C library would. A successful scan must leave errno alone. Scans must stay correct under many threads and across fork.

Today the comparison test covers only one form of pushback. It reads one byte from the runtime stream, pushes a different byte back, and compares against a plain file that has that byte in place of the first one. The scan helper sets errno to 0 before scanning, so it cannot tell whether a successful scan changed errno. After the scan it checks only the next single byte with fgetc. That is too weak for the guarantees I want. A scan could overwrite errno on success, or leave the stream's position slightly wrong, and the test would still pass.

I want to cover every way pushed-back bytes can sit in front of a wide scan. The C library's own stream cannot serve as the oracle there: it refuses wide calls once a byte call has made the stream byte-oriented, and it crashes on bytes pushed back before a wide call. So I keep the idea of a reference file that holds the bytes the runtime stream will deliver. Each case gets three fields. read_first is how many bytes to read first. rewind_first says whether to go back to the start afterwards. pushed is the string to push back, in reading order, so the loop calls ungetc on it in reverse. The reference file is pushed followed by c.bytes, starting after read_first unless there was a rewind. Its length differs from the save's by added. The runtime's ftell counts the file's own bytes, so pushed bytes beyond those read stand before its start. I therefore keep the raw position as taken and subtract added from the expected position before comparing.

Instead of one fgetc, I fread the whole rest of the stream and require it to equal the reference from taken onwards, with feof set. This checks that unconsumed pushed-back bytes still come first and that nothing is skipped or repeated. The new cases are:
- a character cut by the end ("w\xc3");
- a byte pushed back at the start with nothing read;
- a byte pushed back after a rewind;
- a pushed-back 'a' that fails to match %d;
- two bytes pushed back together;
- 8191 'x' followed by a two-byte character, scanned with %*[x], so the scan gives back a character that likely spans the stream's buffer boundary.

I change the errno sentinel to EINTR, so a successful scan must leave it as it was.

Bounded read-ahead gets its own test. The save holds "12 ", a megabyte of blanks, "77 ", then 32 MB of 'z'. The descriptor's offset, read with lseek, must stay under what was taken plus 128 KB after each of two scans. ftell must land just past 77, and byte reads must continue with ' ' and then 'z'. The comments describe this bound as the stream's buffer, the scan's pipe and the buffer of the stream on that pipe. The no-descriptor comment now speaks of the scan's pipe, and the fifo refusal gets a reason: a pipe could keep the scan waiting for bytes it does not need.

Concurrency needs two tests. In the first, eight threads scan 2000 numbers from one stream. The sorted union of what they took must be exactly 0 to 1999, with feof set, so each scan holds the stream for its whole call. In the second, 20 children are forked while a scanner thread runs, and each child waits on a gate pipe until the test ends. The scans must keep going, checked within kHangMilliseconds, even though the children hold copies of the scan's socket. Separately, a forked child scanning its copy of a w+b save must fail the way a read does: EOF, errno EBADF, the error flag set, no EOF flag, and the argument untouched. The parent then scans 12 and commits "12 34" unchanged.

These tests need the algorithm, chrono, numeric and vector headers. I should check that kHangMilliseconds and wait_for_child are already available in this file.